Opening, scrolling and typing in a file with very long lines is sluggish in the memo editor. Every repaint lays out each visible piece of a cut line in full, and at the current piece length a full repaint and a single keystroke both take noticeably long. Reading the exact text back, for saving or for a range, also does a lot of work per piece. The editor should feel responsive on such files. Saved bytes must stay exactly as before: cuts never appear as line breaks, surrogate pairs are never split, and U+2029 in the text survives.

The cost lies in the piece length. The layout shapes every visible block whole, so shorter pieces make each repaint and keystroke cheaper. I am lowering kLongLinePiece to 1024 and recording the reason beside it. That multiplies the number of blocks a long line produces by four, so anything that is paid per block now hurts more. The two paths for inserting and reading exact text in this file are exactly that kind of code.

Right now ExactText(from, to) finds the first block and walks block by block. For each block it calls ContinuesPrevious, copies block.text(), and appends a slice, and the whole-document ExactText() simply calls it over the full range. I would rather take the text in one go. For the whole document that is document()->toRawText(). For a range I use a cursor with the positions clamped to characterCount() - 1 and take selectedText(). Both put U+2029 at each block boundary. The document keeps any literal U+2029 from the text as an escape, so a paragraph separator in the raw text always marks a boundary. A single pass then compacts the string in place. Each separator becomes LF, unless the block after it is a continuation, in which case nothing is written. The continuations come from Continuations(), which I take to be sorted block numbers, so I find the starting point with lower_bound from firstBlock + 1 and then advance an iterator. That turns a per-block lookup into a merge. For a range, the first block number comes from the block at selectionStart, so a range that starts in the middle of a piece still lines up.

InsertExactText always built a second string with extra capacity, even when nothing was cut, and afterwards searched the cuts vector for a true entry. Most inserts cut nothing. So I build the shown copy only at the first cut, seeding it with the text before that point. A null string then means no cut: the original text is inserted as it is, and m_mayHaveCuts is set only when a copy was made. The rule about surrogate pairs stays as it is, so a cut still never falls between a high and a low surrogate.

Elsewhere the tests should stop hard-coding 4095 and 8191 and derive their positions from kLongLinePiece, because the first cut has moved. For the same reason the roundTrip rows with edits at a fixed cut offset need reworking. Saving is now dominated by long ASCII runs, so the UTF-8 encoder gets a bulk copy for runs of ASCII characters, and its output stays the same.

Tests should pin a few things. A long line must round-trip byte for byte at the new piece length, including invalid bytes and break-like characters near a cut and a surrogate pair where the second cut would fall. A literal U+2029 must come back as U+2029 and not as LF. ExactText over a range that starts inside a continuation piece, or ends on one, must yield no stray LF. Out-of-range from and to values must be clamped, not fail.